CSV text quoting lives in the measures code, so every writer of setting names, players and similar text fields has to reach into that analysis module to quote them. Quoting should be a shared basic facility that any CSV writer can use, with the same output as today.

Today this summary writer quotes the setting, the by-values and the interval method name with csvText. That function is declared in the measures header next to csvNumber. It quotes a field when the field holds a comma, a double quote, a carriage return or a newline, and it doubles any embedded quotes. Several writers depend on it: this one, the per-trial summary, the measures writer, the fits writer and the weeks writer. Helper code for a CSV format does not belong in one analysis module, so I am moving it into a base CSV header as csvField. Every caller then includes base/Csv.h and uses the new name. The old declaration and definition both go away, with no alias kept, so no caller can silently keep using them.

The quoting rules must stay exactly the same. A test should check that plain text passes through unchanged. It should also check that text with a comma, a newline, a carriage return or a quote comes out wrapped in quotes with the inner quotes doubled. Finally, one summary row with a comma in the setting name should come out byte for byte as it does now.